The SQL fragment type that LinkFilter returns is called BoundCondition, and its string field is named `sql`. That fits a WHERE condition but not a complete query such as the one allowedCodesQuery() returns. The type and field should get neutral names that suit both uses, so callers and tests read clearly. The tests need to follow the new names.

LinkFilter hands back two bound fragments. stockCondition() returns a condition to splice into a WHERE clause. allowedCodesQuery() returns what is probably a full query string, since the test appends " ORDER BY M_CODE" to it and prepares the result directly. Both are typed as BoundCondition, with a `sql` string and a `values` list. The name "condition" is wrong for the second one, so I'm renaming the type to BoundSql and the string member to `text`. Giving each use its own type would add duplication for the same text-plus-values shape.

The rename is mechanical in this test. The build comparisons check `.text` against the expected strings. The round-trip test declares `allowed` as BoundSql, prepares `allowed.text` with the ORDER BY suffix, and binds `allowed.values` in order. `values` keeps its name and meaning, including an empty list when no stock condition is expected. The header, LinkFilter's implementation, and any other callers still need a look so nothing keeps referring to the old names. The existing assertions stay as the check that behaviour doesn't change.